When the maintenance tool repairs the database tables, the log only says "OK" or "HIBA" for each table. If a repair has to rebuild a table and some rows cannot be recovered, the user is never told how many rows survived or how many were lost. They also do not learn that the damaged original was preserved on disk, or where it is. The repair log should say, for each table, how many rows were kept and lost, or that the loss is uncertain. At the end it should list any kept originals with their paths, so the user can judge the damage and recover data.

Right now `run(bool repair)` walks `Tablak()`. For each table it writes a "folyamatban..." line, then calls either `repairTable` or `optimizeTable` on the `tabla` object. It then replaces that line with "OK" or "HIBA", and a `db::DbError` ends the loop. The only thing that reaches the user is that one word. A repair that had to rebuild a table from a corrupt file and dropped rows looks exactly like a clean one. That is the gap. I want the engine's outcome surfaced in Hungarian, in the same indented log style that `NaploSor` uses.

The engine side probably needs to expose two things. One is a per-table report from the most recent repair, which I read through `tabla.lastReport()` as a `db::Maintenance::Report` with `rebuilt`, `kept`, `lost` and `lostUnknown`. The other is the list of damaged originals it preserved, `tabla.keptOriginals()`. Both belong to the engine, and I still need to check their exact semantics there, especially whether `lost` holds a lower bound when `lostUnknown` is set.

I put the formatting in a static helper, `VesztesegSor`, rather than inline in `run`. That keeps the loop readable and lets a test check the text without building the window. The helper returns an empty string when there is nothing worth saying: the table was not rebuilt, or it was rebuilt with zero losses and a known count. Otherwise there are three cases. If the count is known, the line reads "elveszett N sor". If the count is unknown but at least some rows are known to be gone, it reads "elveszett legalább N sor". If the count is unknown and nothing is known, it says the number cannot be determined. Every case starts with "megmaradt K sor, ". The line is indented by 14 spaces, two more than `NaploSor`'s 12, so it reads as a sub-line under the table entry.

In `run`, I append the loss line only on the repair path and only after the status line has replaced "folyamatban...". It has to come after, because `replaceLast` rewrites the last line, and appending first would get the status written over the loss text. Optimization never calls `lastReport`, so a stale report from an earlier repair cannot leak into an optimize run. The list of kept originals goes after the loop but before the "BEFEJEZVE" banner. It is emitted even when an error broke the loop, since the files exist on disk regardless. Paths go through `QDir::toNativeSeparators` so Windows users can paste them.

I'm also normalising the formatting of nearby one-liners: splitting the table list one entry per line, expanding the braces on single-statement functions, and splitting the if/else in `closeEvent` onto separate lines. None of that changes behaviour.

Tests should pin down `VesztesegSor` across its cases. Not rebuilt gives empty. Rebuilt with `lost == 0` and a known count gives empty. A known positive loss gives the exact wording. Unknown with a positive lower bound gives the "legalább" wording. Unknown with zero gives the "nem állapítható meg" wording. Each case should also check the 14-space prefix. An integration-style check should confirm that after a repair run the loss line follows the table's status line rather than being overwritten. It should also confirm that kept-original lines appear before the final banner, and that they still appear when a `DbError` aborts the run.